The window's vertical start is wrong when a game moves WY partway through a frame. The renderer opens the window on any line where LY is at or past WY. So pushing WY below the current line closes a window that is already open, and a WY that the frame never actually met still shows the window. On the console, LY matching WY opens the window once, and it stays open until the frame ends. Status bars and window tricks that rewrite WY mid-frame depend on this, so the unit tests need to pin it down.

Right now `draw_background_and_window` and `window_shows` each decide the window from `ly >= ppu->wy`, and the renderer sets `window_triggered` only as a side effect of that check. So the flag never gates anything. I'm making `window_triggered` the gate in both places. It gets set when LY equals WY, which probably happens in `ppu_begin_drawing` at the start of a line's drawing, or when WY is written equal to the line on screen while the LCD is on. Simply keeping `ly >= wy` and adding a per-frame latch on top would still let a WY moved down to 100 close a window that had already opened. It would also open the window on a line that never matched WY.

This has knock-on effects in the tests. The `PpuWindow` fixture's `draw` only sets `ly` and calls `ppu_render_scanline`, so the comparison never runs there and every window test would go blank. It needs to call `ppu_begin_drawing` first. `render_directly` needs the same call, plus a reset of `window_triggered` at the start of its frame. In `WindowPositionAndEdges`, each case is treated as a fresh frame but `window_triggered` carries over from the case before. A case that expects no window would then inherit an open one, so each case has to clear the flag.

The new test should draw lines 0 to 5 with WY at 2, then move WY at line 3, once far below (100) and once above (1). In both runs line 1 must be background, and line 5 must show window row 3, because the window counter advanced on lines 2 to 4. A last check covers the case where WY is already behind the start. With WY at 1 and only line 4 drawn, the comparison never matches, so the line must be background.